The daily expenses window keeps one stored row per user and day, holding the packed list and its total, but nothing checks this without opening the window. If that row disappears while the window is open, for example because it was deleted elsewhere, the next save should create it again rather than lose the user's entries. Each user's days must also stay separate. This storage behaviour should be usable and tested on its own, without any widgets, so that it can be trusted and kept working.

This test file already covers the widget-free parts of the daily expenses: unpacking and packing an ExpenseList, the stored form of typed entries, and the layout rectangles. It runs under QTEST_APPLESS_MAIN, so it never creates widgets. The reading and writing of the day's row in the Expenses table probably lives inside the window, which puts it out of reach of these tests. I want it in a small ExpensesStore built on a UserData (here data.session().data()). It offers day(date), returning an optional ExpenseList, makeDay(date), and save(date, list). Testing through the window would need a full application and modal handling, which is more than this behaviour needs.

The point I most want pinned down is what happens when the row is gone at save time. If save only updates an existing row, a row deleted meanwhile means the entries are silently lost. So save has to find the row for the user and day and add it when it is missing. It also must never add a second row when one already exists. The test saves Milk 2.5 and Bread 1 and checks that exactly one row holds "Milk~2.5#Bread~1#" with Total "3.5". It then deletes that row, saves Tea 4, and expects Tea back with still only one row. Before makeDay, day() is nullopt. After it, day() is an empty list, which distinguishes "no day yet" from "a day with nothing in it".

Separation between users probably comes from UserData's scoping, not from the store itself. Even so, I check that Bob, logged in through TempData, sees nullopt for Ann's date. Beyond the store itself, the window needs to go through it, and the build needs the new source in both the application and this test target. The TempData support header must provide logInAs, session and db as the test uses them, which still needs a look.